Writes sent through the link adapter take too long to be answered. After each single-register write the station's blocks are read back again, and the retry wait between pump attempts adds to every write's answer time. Writes should be acknowledged and done quickly, so the next client gets its turn sooner.

In startNext, a write job builds its request with Request::writeOneOf for the current register and value, and that request keeps the default read-back behaviour. So after the acknowledgement, the link probably reads the blocks again before the next job can run. That read is not needed: the acknowledgement is the answer, and the written value is already kept in the snapshot. I set r.readBack = false only on the write branch. Reads keep their behaviour, but multi-write jobs, which still step through job.next, take the same write branch and lose the read-back too. m_retry is single-shot and calls pump. Because its wait counts toward a write's answer time, I shorten it from 10 ms to 2. I keep the timer rather than pumping at once, which probably could spin while the link is busy.

I still need to check how readBack is used inside KX5Link and that the snapshot really updates on a write's acknowledgement. Without that, clients would see stale values. A test should pin down that a write sends no block read afterwards and that the snapshot shows the written value.